Each of our tools parses whole numbers from text in its own way, each with its own copy of the same checks. The piece assembler reads its numbers, including a piece's sample-count attribute, with its own parsing. I want it to use the same number reading as the rest of the project. Then a given text is accepted or refused the same way everywhere, and a fix to number parsing applies in one place.

Today the assembler's wholeNumber calls std::from_chars into a long long. It returns -1 when the text is empty, fails to parse, has trailing characters, or falls outside [low, high]. describePiece repeats that logic inline for kSampleCountAttribute and parses straight into piece.sampleCount. The request parser, the explore options and the render options are all moving to a shared qzscene::readWholeNumber, which reports ok, malformed or outOfRange and works in int64_t. So I'm routing both spots here through it too and dropping the charconv include. wholeNumber keeps its -1 contract by folding malformed and outOfRange together, since its callers only check for -1. Its bounds become int64_t to match the helper.

The sample count is the subtle part. The helper tops out at int64_t, so I read into a local int64_t over [0, INT64_MAX] and cast to uint64_t. That refuses counts above INT64_MAX that an unsigned from_chars would have accepted. No real render should reach that, and the request parser's view generation takes the same cap. The "is no count" message stays. Tests should check that empty, non-numeric, trailing-junk and negative sample counts are refused, and that a value just past INT64_MAX is refused too. Whether a leading '+' or whitespace is accepted now depends on the shared helper and still needs a look.